Tests, fuzzers and benchmarks that need to decode one entry's raw data currently copy it into a scratch or memory file and hand-assemble the engine's globals. The decoding path should read entry data straight from memory, so these tools can decode from a byte buffer without a temporary input file.

FillInputBuffer reads each chunk with platform::FileRead from g_engine.archiveFile into g_engine.inputBuffer. It takes the smaller of the entry's remaining compressedSize and STREAM_CHUNK, reports a read error on a short read, and then updates progress, compressedSize and the stream's input position. The only source of entry data is an open file. That is why the inflate harness, the fuzzer and the benchmark each write their input to a file first and set up g_engine by hand.

I'll add an optional in-memory source, g_engine.archiveBytes. When it is set, the chunk is memcpy'd from it and the pointer advances by n. The rest of the accounting stays the same, so compressedSize still limits how much is read. There is no short read from memory, so that case never calls ReportReadError. The engine.h include here looks unneeded and can go. A new single-entry decoding helper in another file will set archiveBytes and handle the setup. It must clear archiveBytes afterwards so that normal archive extraction keeps reading from the file. Tests should pin down that output, bytesRead, bytes left and pastEnd match the file-based results for the same data, including truncated streams.